When we add or update child elements of a worksheet (merged cells, hyperlinks, page setup and so on), each caller has to know and pass the schema's required element order itself. That is easy to get wrong, and Excel rejects or repairs a file whose children are out of order. There should be one shared, complete worksheet child order that every writer uses. Integer output should also stop building temporary strings: callers need a cheap way to append any integer to an output buffer. The old column-letter and cell-reference helpers in this module are no longer wanted here.

`XmlChildInOrder` already finds or inserts a child in the right place, given a span of element names in order. But this file has no canonical worksheet sequence, so each caller probably keeps its own partial list. A short or mismatched list puts a new element in the wrong spot. I'll define the full worksheet child order once in the anonymous namespace, from `sheetPr` through `sheetData`, `mergeCells`, `hyperlinks`, `pageMargins`, `drawing` and `tableParts` to `extLst`, and expose it through an accessor that returns a `std::span<const char* const>`. That type matches what `XmlChildInOrder` takes, so callers can pass it straight in. Returning the static array through a span keeps a single definition and copies nothing.

On the numeric side, `XmlCellRef` builds a fresh `std::string` and uses `std::to_string` for the row, so each call allocates. I'll replace the column and cell-reference helpers with a general `XmlAppendNumber(std::string&, long long)` that writes through `std::to_chars` into a 24-byte stack buffer and appends the result. Twenty characters cover any `long long`, sign included, so the buffer is big enough and ignoring the error code is reasonable. Removing `XmlAppendColumn` and `XmlCellRef` means every caller must be updated. Column-letter formatting probably has to live somewhere else now. I still need to check each call site and update the header declarations to match.

Tests should check that inserting, say, `mergeCells` into a sheet that already has `sheetData` and `pageMargins` puts it between them, and that `extLst` always ends up last. For number appending, I'll test zero, a negative value, the `long long` extremes, and appending onto a non-empty string so existing content is kept.